Backups of the call log are full copies of the database file, indexes and all. That makes them large, and that weighs on the daily backups folder and on any backup a user keeps or moves. I want a smaller backup that holds only the rows, compressed, with the indexes built again when it is restored. A plain database file should still be available, because any SQLite program can open one. Naming a target ending in .mdb should give a plain file, and any other name should give a compact backup. This applies to --backup, --restore, --list-backups and the --server variants, and the output should say which kind was written.

Today the --backup command hands databasePath() and the target to Backups::backupTo and prints nothing. --restore with --server passes the FILE straight to CopyToServer. --backup with --server has BackupServer write the server's call log into whatever path was given. Everything assumes the backup is a database file. The backup module's page-copying helpers are moving out into their own files, and the backup code is gaining a Format choice: Plain or Compact. The daily and damaged backup names now take a format, and the pattern for backup file names accepts a trailing z after .mdb. So the command front end is the part that still has to learn that a FILE may be compact.

For the local case I leave the choice of format to the backup code. Backups::formatFor(target) says plain when the name ends in .mdb, and backupTo is called as before and handles both formats. Here I only print which kind was written. The plain-file message mentions that any SQLite program opens it, and the compact message points at --restore, so the user knows how to get the data back. The help texts for --backup and --restore get wording for both kinds, and --list-backups mentions the sizes backups restore to. The listing now shows the size a backup restores to, which the entry code computes for compact files.

The server backup is harder. BackupServer can only write a database file, and I don't want to teach it compression as well. Instead, for a compact target I let it write a plain file beside the target, named target plus "-rows.mdb", and then run Backups::backupTo from that file into the target. That reuses the one compaction path rather than adding a second one. The intermediate file must go away on every way out, including when BackupServer or backupTo throws. A small RAII struct that removes the path in its destructor does that, and it is empty for plain targets so that a plain backup is never deleted. Writing beside the target instead of in a temporary folder keeps the file on the same disk the user chose. The cost is a brief extra file there.

For restoring to a server, a compact FILE has to be expanded first, because CopyToServer reads a database file. I check Backups::isCompact on the content rather than looking at the name, since a user may rename a file. I build it with expandToPart inside a QTemporaryDir, which cleans up on scope exit. If no temporary folder can be made, I raise a Failure that names the file, rather than failing later on a confusing path. The message at the end still names the file the user gave, not the expanded one.

There are some edge cases. The plain-or-compact decision follows only the .mdb ending, so a target like "x.MDB" probably counts as compact, depending on how formatFor compares. That needs a look. A failure during compaction in the server path must still leave no "-rows.mdb" file behind. The local restore without --server is left to the backup module, and I assume it detects compact files itself. That is worth confirming.

For testing, the soak harness now alternates formats per child, with odd children using .backup names. Tests should pin down several things. A compact backup restores to the same rows, and its indexes still pass the check. Plain .mdb output still opens as an ordinary database. The server backup to a compact target leaves no intermediate file. A server restore from a compact file copies and compares every table.